The window tests each build their own set of fakes by hand: message boxes, process launcher, periodic timer, tray icon, the end-program counter and the window services. The copies have drifted apart, so one test resets things another forgets. They also delete the settings file at its real location before and after every test, so running the suite on a developer's machine can wipe that user's own settings. I want every window test to run against a private home, and to get its fakes from one shared setup that resets everything between tests. The tray tests should keep checking what they check now.

Today the tray test owns a ScriptedBoxes, a FakeTrayIcon, a ManualPeriodicTimer, a raw FakeProcessLauncher pointer and an m_ends counter. init() removes SettingsFilePath(), clears only shown and answers on the boxes, and installs a new launcher. cleanup() deletes any leftover top-level QDialog, uninstalls and deletes the launcher, drops the tray and the timer, and removes the settings file again. makeWindow() fills in MailWindowServices by hand, with a dial-up probe that always says false, a hang-up that returns 0, and an endProgram that counts. loadAddsIconFirst builds its own services a second time and leaves out the dial-up functions. The main window test and the health test each carry their own variant of this. The window test also resets onShow, hold and held on the boxes. The health test adds a keyring, a network watcher on no bus, and a clock.

The real problem is the QFile::remove(SettingsFilePath()) calls. Nothing makes that path private, so the suite works on whatever settings the current user has. I want each test binary to place itself in a throwaway home before anything reads settings, through MAILVANE_PRIVATE_HOME() at file scope. Then the shared fixture can clear the settings safely. If the home cannot be set up, initTestCase should fail loudly through QVERIFY2 with m_fx.problem(), and not go on to touch real files.

I could fix only the path and leave the duplicated setup alone. But the drift is already visible: the tray test never clears onShow or hold on the boxes, and the services differ by file. So I am moving everything into WindowFixture. It will expose boxes, tray, periodic, launcher, ends, linkUp and now, plus services() and makeWindow(), and its init(), cleanup() and initTestCase() will report failure instead of asserting. In this file, m_fx replaces the members. makeWindow() calls m_fx.makeWindow() and keeps the Form_Load and show steps. loadAddsIconFirst builds frmMail from m_fx.services(), so its onShow hook still runs during Form_Load as it does now.

One behaviour needs care. The old tray window always said it was not connected, and rightClickShowsMenu depends on that: the "Check now" entry must produce only "You're not connected!". The health test wants the link up. So the fixture's default can't suit both, and this file's init() sets m_fx.linkUp = false explicitly, with a note that nothing here reaches a server. That now also applies in loadAddsIconFirst, which had no probe before. It only loads the window, so it should not matter, but I'll confirm Form_Load never probes the link.

The fixture's cleanup has to take over the dialog sweep, the launcher uninstall and delete, and the reset of the tray and timer. Otherwise the dialogs test and the exit tests leak state into later rows. I still need to check that the fixture recreates the tray with available set to true, because minimiseWithoutNotificationArea and startHidden set it to false. I also need to check that ends starts at zero each time, since exitFromTrayMenu and iconRemovedOnceOnEveryExitPath compare it exactly.

For tests, the existing assertions should pass unchanged with their subjects renamed. That includes the tray show and remove counts, the tooltip and icon key, the timer still inactive when the icon appears, the ordering recorded by onRemove against the launcher's terminated list, and the box texts. Running the suite twice in a row, with a real settings file present in my own home, will show that file untouched.